The picture previews reach back into the main window through a host interface, both to ask for the enlarged dialogs and to push dialog pictures. They also read the main window's menu radio button and combo box directly. That ties them to the window and makes them awkward to test. The previews should know the enlarged dialogs they close and send their dialog pictures outward, so that any dialog that wants the pictures can listen.

Today MainWindow implements PicturePreviews::Host. Its enlarged_dialog override picks teacher_image_expand or student_image_expand by side, and its send_stream override routes each stream. close_enlarged_dialog asks the host for the dialog on every call. The SetImage functions call m_host.send_stream and check teacher_navigate_osd_mode_radioButton and the menu combo box to decide whether the menu dialog gets a frame. I would rather hand the two expand dialogs to the previews once, right after MainWindow creates them in slot_init_main_window, through attach_enlarged_dialogs. Pictures then go out as a stream_picture signal, and the menu choice comes from a MenuCamera. The Stream enum moves up to the signals class so the signal can carry it.

Removing enlarged_dialog also means removing its override declaration in the header. send_stream stays, but it now probably needs connecting to stream_picture instead of overriding Host, which still needs a look. Before attach runs the dialogs are null, so close_enlarged_dialog has to check for null. A test rig with NoDialogs should show that closing with no dialogs attached does nothing, and that menu_camera returning -1 sends no menu stream.